The test that hands long font names to the running copy checks its result by counting notes before and after. That count can change for reasons unrelated to the hostile pokes, and a mismatch does not show which text slipped through. The test should instead fail only when some note carries content from a hostile poke, and it should show that note's text.

Today the test hands over a "before" note, records the size of NoteTexts(), sends hostile rich text with font names of 1100, 2000 and 5000 letters, then hands over "after" and expects exactly one more note. This ties the assertion to the whole note list staying stable. Anything else that adds, drops or merges a note breaks it, and a failure gives only a number. What I actually care about is narrower: no hostile poke became a note, however it was read. Pokes are answered in turn, so once "after" shows, every earlier poke has been handled one way or the other.

So I will drop the "before" handover and the recorded count. After "after" shows, I will walk NoteTexts() and check that no text contains "hostile", the word a rich-text reading would show, or "fonttbl", which would appear if the payload were taken as plain text. Both checks stream the offending text. The checks that the copy is still running stay as they are, inside the loop and at the end.